The main window and chart window sources are not formatted the way the rest of the code base is. One-line accessors and click handlers are spread over four lines each. The month-name table has uneven column alignment, and a stray blank line sits after the includes. Some message calls wrap in a way the project's formatter would not produce. Alongside the new window tests, I want these files to match the formatter's output exactly, so that later edits produce clean, reviewable diffs instead of unrelated whitespace churn. Nothing about how the windows behave should change.

Right now the main window's instance, isLoaded, cobrandLabel, fullBrandLabel, mnuExit_Click and mnuAbout_Click are each written as a brace-on-its-own-line body with a single return or call. The chart window's instance, isLoaded, ShowNumberPage, ShowReadingPage, cmdExit_Click and mnuAbout_Click follow the same pattern. The MonthNames initializer is aligned by hand, and its columns do not line up. The two ShowMessage calls in ValidateInput break inside the brace list. None of this is wrong at runtime. It just differs from what the formatter emits, so anyone who runs it on these files gets a pile of noise mixed into real work.

I'll reformat in place rather than add format-off markers or loosen the formatter's rules. The formatter's settings probably allow short functions on a single line and a line width around 100 columns. Going by that, these bodies collapse onto one line. The month table aligns into four even columns. The ShowMessage arguments move to a single continuation line. The text lambda in FillChartWindow goes the other way and expands onto several lines, even though it reads as a one-liner. That looks like the formatter treating lambdas differently from free functions, and I'll accept its output rather than fight it. If more files in the project still differ, they probably need the same pass, but I'd check that rather than assume.

The formatting must not touch string contents. The two date messages differ only by a space before the exclamation mark: "Please Enter Correct Date Or Month!" and "Please Enter Correct Date Or Month !". Both have to come through exactly as they are. The month names must also keep their order, since the combo box index maps onto them. The comment in cmdNext_Click about not touching controls after close stays where it is.

Because this is whitespace only, the behaviour tests are what guard it. The new main-window tests check the title and the list counts of 31 days, 12 months and 151 years. They also check the initial "1January1900" selection, the tab order, the validation messages, and the chart opening from cmdNext. All of these should pass without any test change. The chart-window tests check the labels, paragraphs and front page, and they cover the other reformatted file the same way.